A stage change to a scene in another area can leave the party stuck in the transition stage, with the new area already current, when that scene then fails to load. A missing stage should be refused before anything changes. The console and walked exits should both just report the refusal.

Today the callers guard on their own. GameConsole::ChangeStage checks StageOpens before calling game_.ChangeStage. FieldInteractions::OnWalked checks StageOpens on exit + ".SB" and traces a refusal itself. CGameMain::ChangeStage only rejects names that are not plain. The weak spot is the cross-area path, which sets pendingStage, starts the area transition and switches areaIndex before the scene is ever loaded. Any caller that skips the check can end up in the transition stage with a stage that does not exist. Adding the check to one more caller would keep that hole open, so I want the check inside CGameMain::ChangeStage itself.

ChangeStage will test StageOpens right after the name check. It runs before SetCursorMode, the automap hide and the mode switch, and traces the refusal. It then returns a bool so callers can tell whether the change happened. The console becomes a plain pass-through, and OnWalked returns only when the change succeeds. If it fails, OnWalked carries on as on open ground: nearby portal markers, area triggers and encounters. Both files drop their stages.h include. ChangeStageByIndex still ignores the result; that probably needs a look. Tests should cover three cases. A missing stage in another area leaves mode, areaIndex and pendingStage unchanged and returns false. A missing exit stage falls through to the triggers. A "map" name still opens the world map. Whether StageOpens accepts map names before that branch runs needs checking.